When the e-mail action finishes a run, the archives are always handed to the mail client, even when together they are too big for most mail services to accept. The user should be warned first and offered to show the archives in the file manager instead. They should also be able to silence the warning for good.

Today RunFollowUp::runCompleted is synchronous. For the e-mail action it calls desktop.composeEmail once with all the archives, then returns the run's result, or none when nothing was made. To ask the user, it has to become a coroutine that takes the Dialogs port and can await a confirmation. I use the preferences' confirmUnlessSuppressed so the "don't ask again" setting comes for free. The threshold is a total over 20,000,000 bytes, so exactly at the limit the archives attach without asking. Declining reveals the archives in the file manager rather than dropping them.

Because the run's model may be destroyed while the dialog is open, I copy the result and the archive list before awaiting. I also pass a CancellationToken so that a stop during the question hands nothing over. MainModel::performRun then has to co_await the call and re-check its guard before setResult.

A test should write sparse archives of a chosen total size and cover these cases:
- exactly at the limit, with no question asked
- over the limit, answered attach
- over the limit, answered reveal
- the "never again" box, with whether it is stored afterwards
- an already-suppressed preference, which attaches silently